The box-line reduction in the solver is slow. For each digit confined to one box along a row or column, it scans the box's other cells looking for candidates to eliminate, even when no cell off the line still holds that digit. On larger grids this repeated empty work adds up. The pass should skip such digits cheaply and give exactly the same eliminations and log output.

Today ReduceBoxLine works out, per line, which digits sit in only one box segment (once & ~twice). For each such digit it finds the segment p, derives the box, then walks that box's cells to strike the digit from cells off the line, logging as it goes. Nothing tells it in advance whether any off-line cell still carries the digit, so a fruitless walk is common. I'll cache, per box along the current line, the union of candidates_ over cells whose row_of_ or column_of_ differs from the line. I'll fill it lazily on the first digit that lands in that box, tracked by a bit per p in off_line_known. Then the digit is skipped when it is absent from that union.

This is sound because candidates only shrink within the call. A cached union can only over-report, never hide a removable digit. Computing the union eagerly for every box would waste work on boxes that no digit needs. The cache lives inside the per-line loop, so it resets per line, and p is below box_size_, which is within kMaxGridSize. A test should check that eliminations and log text match the old behaviour on puzzles with and without box-line hits.